When the regions command is given a DXF with no 3DFACE entities, the error reads "no 3DFACE was found". The wording should be "no 3DFACE found", and the CLI test should hold that exact wording. The user still gets exit code 1, and nothing is written.

The RegionsCli test that refuses an empty mesh writes a DXF whose ENTITIES section is empty and runs the CLI on it with -o x.dnc. It checks for exit code 1, looks in stderr for "corvane-cli: empty.dxf: no 3DFACE was found", and confirms that neither x.dnc nor x.dxf exists. The message itself is probably being shortened to "no 3DFACE found" wherever it is raised. That code still needs a look so I can confirm the new text matches byte for byte. If it doesn't, the find returns npos and the test fails.

I'm only changing the expected substring. The exit-code check and the no-output checks stay as they are, because the behaviour isn't changing, only the words. I'm keeping the "corvane-cli: empty.dxf:" prefix in the expectation so the test still pins down how the file is named. Other tests or docs that quote the old phrase probably need the same update. I'll grep for "was found".